Saving settings on exit is not all-or-nothing today. The save writes each key separately and replaces the settings file once per key. If the program is killed partway through, the file can hold the conversion inputs of one save next to the price, switches or last market of another. The file stays readable, but it is a mix of two saves.

I want a kill at any moment to leave either the whole previous save or the whole new one. That should hold for the main dialog's save and for any caller that writes several related keys.

A value that cannot be stored should not block the rest. A save with nothing to store should not create a file.

Right now `SettingStore::WriteString` reads the whole file, sets one key in an `IniDocument`, and hands the text to `ReplaceWholeFile`. `WriteBool` and `WriteDouble` format their value and go through `WriteString`. Each single write is already old-or-new under a kill, and the existing kill test in this file checks exactly that for one counter key. `MainDialog::SaveSettings` is different: it calls `WriteString`, `WriteDouble` and `WriteBool` once per conversion input, then for the price, the interval, both balloon switches and the last market. That is many separate file replacements, and a SIGKILL between any two of them leaves a file that is half one save and half the next.

The cause is the number of replacements, not how any one of them is done. The fix is to collect every change of a save and apply them all to one parsed document, then replace the file once. I'll add a small changes object with `SetString`, `SetBool` and `SetDouble`, plus a `SettingStore::Write(changes)` that does a single read, applies each entry in order, and does a single replace.

I considered keeping per-key calls and holding a lock around the sequence, but a lock does not help against a kill. A lock only orders writers; it cannot stop the file on disk from showing the intermediate states. The existing `WriteString`, `WriteBool` and `WriteDouble` stay as one-entry wrappers around `Write`, so callers that set one key behave as before. `SaveSettings` and the kill-writer tool switch to building one set and writing it once.

Edge cases:
- **Same key set twice:** entries are applied in order, so the later value wins.
- **Refused value:** `document.Set` refuses a value with a newline or a NUL byte. The other entries should still be written, but `Write` should return false. So I track both "all set" and "any set", replace the file if any entry went in, and report success only if all did.
- **Nothing to store:** if the changes are empty, or every entry is refused, the function returns false and no file is created.
- **Unreadable file:** the rule that a file which exists but cannot be read is never replaced still applies.
- **Formatting:** `SetDouble` should format with `FormatFixed(number, 6)` as before, and a bool should become "true" or "false".

For tests, the fork, pipe, random sleep, SIGKILL and drain-the-reports harness now lives inline in this file's counter test. The settings test for `SaveSettings` needs the same harness, so I'll move it into a shared test helper. The helper takes a starting generation, a write function, a maximum delay and the random engine, and returns the last generation the child reported. The counter test keeps its checks: the stored value is the reported one or the next, and the surrounding text is untouched.

New tests should pin down the following:
- one `Write` of several changes keeps the comment and the existing section, appends a new section, and lets the later value of a repeated key win;
- a refused value is left out while its neighbour is written, and `Write` returns false;
- writing nothing, or only refused values, creates no file;
- when a child writing a set of keys across several sections is killed at random moments, every key afterwards names the same generation, either the reported one or the one after it;
- a test on the dialog's save checks that the inputs, the price and the balloon switch agree after each kill.